The rules chooser lists only the rules the user has saved, so someone starting out has nothing to pick from. It should also offer the rules that ship with the program. Those come first, in the same order as in the file they are defined in, with the user's saved rules after them. Picking any row, shipped or saved, should still fill the carrier screen's mask and the other fields from that rule.

The changeNumbersPreviewAndChooser test saves one rule, "Trunk 0" with mask "21@". It opens the chooser and clicks the button named row0, because today the saved rule is the only entry. Once shipped rules are listed ahead of saved ones, row0 is a built-in rule and the later check that the mask reads "21@" fails. The fix belongs in the chooser. I still have to go through the test. I could hard-code the number of shipped rules, but that breaks every time the rules file changes. Instead the test casts the top controller to RulesChooserViewController and asks for the index of "Trunk 0" in its rules() list. It asserts that index is the last one, so the ordering rule is checked, and then clicks that row. If the name is missing, indexOf gives -1 and the comparison fails before any click. If a shipped rule ever shares the name, the first match is not last and the test fails loudly, which is what I want.

The test also needs the chooser header included. I am changing Tom's number from "999" to "712", probably so that the contact set still gives the preview what it expects now that more rules are around. I still need to confirm exactly how the shipped rules interact with that preview. The "choose-rule" screenshot will now show the shipped rules above the saved one.